Each item step currently resets the per-node tables (occupancy, planned arm drops, arm drops, claims) over every node of the world, and the claim sweep does this again for claims and drops. The cost grows with world size even when only a few items are moving, so large maps with few items step slowly. Resetting should cost in proportion to what was actually written, and the claim results must stay the same.

claimSweep now fills all of s.claims with -1 and copies all of s.armDropsPlanned over s.armDrops. Both tables are NODE_COUNT long, so each call pays for the whole grid. Only a few entries are ever non-default. Claims are written at a plan's target node. armDrops is written either at a drop node during the sweep, or at a planned drop node taken from armDropsPlanned. The new scratch lists can track these entries. I undo every node in claimedNodes by setting its claim back to -1 and its armDrops entry back to the planned value. For every node in dropNodes I copy the planned value into armDrops again. That leaves both tables just as the full fill and copy left them. I keep granted as a plain fill, because it is per item and small.

Both kinds of write in the sweep must push to claimedNodes: the drop node I set, and plan.target when a claim is granted. If either is missed, a stale entry survives into the next call. resetNodeTables has to clear through the same lists, because the per-step reset must undo everything the sweep wrote. A test should run several steps with moving items and arm drops. It should check that claims and granted match what the full reset gives, including a node that both a drop and a claim touched.